The theme preview finds each font group's fields by assuming the three font fields of every group come right after the colours, three per group. That hard-coded arithmetic breaks silently if the catalogue order ever changes. The preview should find them through the catalogue itself.

Today PreviewValues::fromTheme and fontGroupName both compute an index as Catalogue::colourCount plus three times the group number. They assume the text order places every font group's name, style and size back to back, right after the colour fields. fontGroupName then reads the fontGroup name out of fieldsInTextOrder at that index. Nothing checks that this layout holds. The editor is already moving away from such fixed positions: the colour rows now split into columns by field.column instead of "index < 18". So I want the preview to ask the catalogue too, through fontGroupFields(group) and positionOf.

In fromTheme I take the first field of the group and use positionOf to get its place. I still read name, style and size at first, first+1 and first+2, so that part still assumes the three sit together. I should check that fontGroupFields returns them in that order. fontGroupName can read fontGroup straight from the first field with no index at all. The cast from FontGroup to int must match what fontGroupFields expects. A test should check that the preview gets the right name, style and size for every group, and the right group name for each one.